Reading large text files is slow. The reader pulls the whole file through streams, and faulting in the memory for a very big file page by page costs more than the read. Big files still have to return every line, in order, with the same decoding as before.

Today the text file reader brings the file in through fstream and stringstream. It then decodes the bytes as UTF-8, with a byte-order mark stripped, or falls back to Windows-1252, and splits the result into lines. For large inputs both the copies and the page faults cost time. I plan to read into a buffer that, from 2 MB up, is an anonymous mapping advised for huge pages and populated in one go. When the bytes are already valid UTF-8, I want to use them in place from the first text byte instead of copying them into a new string. The UTF-8 check also gets an ASCII fast path, 32 and then eight bytes at a time. That path needs care with faults that land just after an ASCII run and with characters that straddle the word steps.

The reader test should pin down correctness at scale. I'll use 30000 lines after a BOM, cycle through CRLF, LF and CR endings, and vary the values by length up to 96 characters. Every value must come back in order, and end of file must hold afterwards. Without the BOM there would be no offset start to exercise, and the mixed endings would not hit the splitting at buffer boundaries.